Converting subtitles allocates a fresh, large scratch buffer for every packet. Files can hold thousands of subtitle packets, so this churn is wasteful. The converter should reuse its working buffer across packets and keep its output exactly the same.

Right now SubtitleConverter::Convert decodes the packet with avcodec_decode_subtitle2. It then builds a local std::vector<uint8_t> of kLargestText bytes and hands it to avcodec_encode_subtitle. Once size is known it copies that many bytes into a packet from av_new_packet, so every call allocates and frees a buffer of the largest size. I will make that buffer a member, text_, declared in the header next to decoder_ and encoder_. The header then needs <vector> and <cstdint>, and the .cpp drops its own <vector> include. Convert will call text_.resize(kLargestText) before each encode. After the first call this does no work, and it still guarantees the capacity the encoder is told about. I keep the memcpy into out.data instead of encoding straight into the packet, because the final size is not known until the encoder returns.

The early returns stay as they are, on a failed decode, got == 0 or size <= 0. The bad_alloc throw when av_new_packet fails also stays. One side effect is that the converter now carries mutable per-call state, so one instance probably should not be used from two threads at once; that still needs a check. A test should convert several packets in a row on one converter. It should confirm that each output matches what a fresh converter produces, including a short packet after a long one, so no stale bytes leak past size. It should also check that pts, dts and duration are still copied.